An output stream under a finite RLIMIT_RTTIME can still cost the host process dearly. The worker currently unblocks SIGXCPU in its own thread and depends on that signal arriving to notice an overrun, which clashes with hosts that ignore, block or handle SIGXCPU themselves. Threads an ALSA plugin starts while the hardware and software parameters are applied are missed, and so never get real-time priority or the same protection. Refilling the whole buffer after an underrun can run past the CPU budget. Under every host setup, no real-time thread of ours should end the process, and every SIGXCPU that belongs to the host should still reach it.

Today `OutputStream::open` wraps only `open_playback` in `threads_started_by`, so `device_threads` holds just the threads that the open itself created. After that it configures the PCM: it fixes the hardware parameters, then the software ones, and `snd_pcm_hw_params` is the step that prepares it. A plugin that is a sound server's client may well start its thread at one of those later steps, and then nothing raises or watches that thread. I am moving the whole configuration into a helper in an anonymous namespace that fills a `Worker` and returns a `Status`. `open` runs that helper inside `threads_started_by` and only attaches `render` afterwards. The helper keeps the existing error returns, so each failure still reports what it did before.

The run loop currently unblocks SIGXCPU so that an overrun signal reaches the worker whatever mask its creator had. That interferes with hosts that block the signal to read it through signalfd, or that ignore it. The realtime side now has a watchdog that runs one priority above the raised threads, so this file no longer needs to touch the signal mask and can drop `<signal.h>`. The request now takes thread identities instead of bare tids. The worker gets its identity once at the top of `run` through `identify_thread(gettid())`. If that fails it simply never asks, and it plays on at normal priority, as any refused thread already does. I still set `asked` in that case so it does not try on every period.

Underruns are the other way to blow the budget. After `-EPIPE`, `snd_pcm_recover` prepares the device again. The start threshold is the whole buffer (`start_frames`), so the device stays stopped until it is full. A SCHED_FIFO worker that renders and writes that buffer in one stretch never sleeps, and it can use up RLIMIT_RTTIME. I track `refill_left` and reset it to `start_frames` whenever either the wait path or the write path sees `-EPIPE`. Once the worker has asked for real-time, each period it writes takes `refill_left` down. The worker then pauses for 200 microseconds on CLOCK_MONOTONIC, which ends the stretch because any sleep does. If the device is already RUNNING again, I clear the count. The sound has stopped anyway, so the pause costs nothing audible. I chose a short sleep per period over lowering the thread's priority for the refill, since dropping and regaining priority would mean another round trip to the broker.

Shutdown order matters too. At present `realtime` is reset before `snd_pcm_drop`, and the pcm is only closed later. That leaves the device's threads unwatched while dropping and closing can still push buffered data on them. The new order is: cancel and join the worker, drop under the `BrokenPipeGuard`, reset `pcm` under the same guard, and only then reset `realtime`.

Other pieces have to agree with this. The process-threads code has to report threads as `ThreadId` and give them back their policy and CPUs. `RealtimeRequest` has to own the watchdog and accept `ThreadId`. Whether cancelling it mid-exchange returns promptly still needs a look, because the destructor now waits on it after the close.

The tests should run the stream on ALSA's null device, which never blocks, so that a raised worker spins and only the watchdog ends its run. They should pin the process to one CPU and fork a fresh process per case, each exiting with status 0. The cases should cover a host with a handler, a host ignoring SIGXCPU, a host blocking it, a host thread of its own overrunning, and several streams overrunning in turn. Each case should check the exact number of calls the host handler sees. A late broker grant on one CPU should also leave the process alive.